The randomised session test's "bounded" check fails units that are doing what the design intends. With collision detection on, a unit that is blocked waits and re-plans. The time it spends waiting still counts against its walk deadline, so it gets reported as "not at rest" even when nothing is wrong. Waits like this should be excluded from the bound and judged only by the separate wait check. The header's description of the invariant should say so.

At the moment, each frame of the per-agent loop extends `track.deadline` by `kFrameSeconds` only when the agent is in `designedWait`, meaning it is waiting behind a unit at rest or behind another unit that is waiting that way. In every other case, passing the deadline raises a "bounded" failure. A unit whose movement has `kMovementCollisionTest` set can also be held up by a unit that is moving. That wait eats into the 1.5× cells-at-speed plus 5 s budget, and on a busy seed it can exceed it. The "wait" invariant already limits waits on cells nobody holds to 20 s, so that is the check that should judge this time, not the bound. I will also extend the deadline whenever `Waiting(agent)` holds and the collision-test flag is set. I am not widening `designedWait` to cover it, because that set carries its own meaning for the exception tied to the unit at rest.

A machine without the collision test never waits. For those units the bound keeps its full strength, and that follows directly from requiring the flag. The deadline is still extended only when it is set (≥ 0), which keeps queued-order handling unchanged. The header comment for "bounded" needs a note that time spent waiting with the test on is not counted. A test for this would put a collision-tested unit behind a moving unit long enough to go past the raw walk time, and expect no "bounded" failure. It would also confirm that the wait check still catches a stall longer than 20 s on a free cell.